Requests to the ipc scheme are taken whether or not the frame's body guard has seen them. A body the web view cannot read safely can end the whole program. The host should refuse any request that did not pass through its frame's body guard.

Right now admitRequest screens the request, drops what screenRequest says to drop, and answers or dispatches the rest. It never checks where the request came from. Nothing in a request tells whether its body is one the web view can read without bringing the program down. The only assurance is that the body guard script injected into every frame has looked at it. So I want the guard to mark what it lets through, and admission to refuse anything unmarked.

I plan to give Bridge a guardToken, drawn with makeBridgeKey like the key and handed only to bodyGuardScript. Admission then reads kGuardHeader from the request and compares it with that token. A missing or mismatched header gets a failure answer.

The check sits after the Drop case, so dropped requests stay silent as before. It sits before the Answer case, so even requests answered directly must carry the mark.

The guard script has to add the header, and run_shell has to pass the token to it. A test should check three cases: no header fails, a wrong value fails, and the right value proceeds as before.